The save-as-PDF tests on the preview form pick the target file through the dialog's own programmatic file selection. When the file-name field has the focus, the dialog leaves that field alone, so a test can end up saving under the default name instead of the one it chose. The tests should enter the name the way a person does, so they reliably exercise the intended file.

In `SaveDialogAsksAboutTheFileItWritesAndSaysWhereItWent` the dialog callbacks call `selectFile` with `dir.filePath("kept")` and then `dir.filePath("fresh")`. The dialog's name field starts out holding whatever `DefaultPdfPath` supplies, and while that field has the focus `selectFile` does not replace its text. The checks that "kept" still holds its old contents after answering No, and that "fresh" gets written, then depend on focus rather than on the form's behaviour. `DefaultPdfPath` is also changing to fall back to `QDir::home()` when the Documents folder does not exist, so that the dialog never opens by offering the whole path as the name. That shifts what the field holds at the start, which is more reason not to rely on `selectFile`.

I'll add a small `TypeName` helper that finds the `QLineEdit` named "fileNameEdit" and sets its text. Using `setText` rather than `QTest::keyClicks` matters, because key clicks would append to the pre-filled default name instead of replacing it. The lookup only works with Qt's own widget dialog, which these tests probably use already. If a native dialog were ever used, `findChild` would return null, so that assumption still needs a look. The tests should keep pinning that the overwrite question concerns the typed file, that declining leaves its contents untouched, and that accepting writes the new name.